Several accessors and setters across the code base are crammed onto single lines with several statements, and constructor bodies are written inconsistently. The code should follow one formatting style, with multi-statement bodies spread over separate lines, so it is easier to read, diff and debug. Behavior must not change.

In this header the color class defines setByLayer and setByBlock as one-liners that assign kACIbyLayer or kACIbyBlock to mIndex and then return Acad::eOk, all inside braces on a single line. Next to them, isByACI, isForeground and colorIndex are single-expression getters. The same cramped pattern shows up in the circle, line and 2D vertex sources and in setColorMethod's kByACI case. The goal is a uniform style in which any body with more than one statement gets its own block, and trivial one-expression getters stay inline.

I'll expand only the two setters and leave the single-return getters as they are, so that this file matches how the other files are being reflowed. Nothing semantic changes: the assignments and return values stay identical. So there is no new behavior to test. The existing tests only need to keep passing, along with a check that the build still compiles cleanly.